The table copy writes multi-row INSERT batches one after another, and it waits for each statement before it reads the next source rows. Reading and writing should overlap, so that large copies finish sooner. Errors, commit points and the rows reported per pupil must stay exactly as they are now.

Today TSQLUpdIns::RunStatement sets FSQLText, looks up TransactionHandler(), calls DoExecute and stores any failure in FErrMsg. That makes it tied to a builder instance. To run a batched INSERT on a worker thread through std::async, I need a way to execute a statement without touching any builder state. I'll move the handler logic into a file-local RunThroughHandler that reports its message through an out parameter. RunStatement then keeps its current behaviour on top of it. A new static ExecuteThroughHandler returns std::nullopt on success and the handler's message on failure, which matches the std::optional<QString> that the table copy's future expects. I need <optional> in the header.

The catch is threading. The handler and its connection must not be used by anything else while the statement runs. TTableCopy has to guarantee this by settling the flight before it touches the destination again. That means PrepareBatch, FlushBatch and SendBatch all wait on FFlyingResult first. A test should cover three things. Success returns no value. A missing handler returns the "keine Transaktionsverwaltung" message. A failing statement returns handler->MessageText().